When the host receives a PDM answer and downloads model files and their vis files into its local cache, the files keep whatever time stamps the download gave them, and vis files cached for older revisions of a model stay around. The host then cannot tell whether a cached vis file still matches its model, and it may show a stale vis. The files delivered by an answer should carry the server's modification time. Each vis file in the cache should be tied by name to the time of its model. Cached vis files that no longer match should be dropped. Files that cannot be deleted should be reported so the caller can refresh them.

The utility class has file helpers, such as deleting a list of temporary files and case-only renames, but it has nothing that relates a PDM answer to the local cache. The downloaded model files get no server time applied, and a cached vis file carries nothing that ties it to the model revision it was made from. The host therefore has no cheap way to spot a stale vis. Stale vis files pile up or get shown.

My plan is to encode the model file's modification time into the vis file name. I insert ".%Y-%m-%d-%H.%M.%S" before the last ".vis" and honour a time mode (0 local, 1 UTC) plus a daylight flag. To make that name meaningful, I first set the access and modification time of each delivered file from the object's "MODIFICATION_DATE_GMT". That value is "YYYY-MM-DD HH:MM:SS" followed by three more characters, in UTC, so I parse only the leading part. Putting the time in the name beats a separate index file: the name can be recomputed from the model at any time and needs no extra state.

The walk starts at ManageFilesForCache. It goes through every object in the answer, and through "SUBASSRELATIONS" it reaches sub-assemblies, with archives handled separately by content file name. Shared state, such as the vis files just renamed and the list of files to refresh, goes into a forward-declared context struct, so the header does not pull in the object manager headers. For each object, ManageFileOfObject drops stale vis files first and then sets the time stamp. DeleteVisWithWrongTime must spare the vis file just delivered for that model, which is why it takes a deliveredVis argument that defaults to empty. RenameVisFileInCacheDir replaces an existing file of the target name, acts only on readable vis files, and returns E_FAIL only when the name cannot be computed. A delete that fails must not abort the walk; the file goes into filesToRefresh instead. Sub-assembly relations that loop back need a look, and the context can probably guard against visiting an object twice.

The implementation file and the callers that handle PDM answers still have to change. Tests should pin down the exact name format in both time modes, including a path with several ".vis" occurrences. They should check that the parsed GMT date lands on the file's modification time, and that the delivered vis survives while older time-stamped siblings are removed. Finally, they should check that a file that cannot be deleted ends up in filesToRefresh.